On Linux the platform services give the engine no frame analysis, so camera frames are never analysed for faces and protection cannot recognise the owner or notice that they have left. The Linux platform should supply a real frame analyser, matching what the engine expects.

Right now LinuxPlatform::services() builds PlatformServices and passes nullptr in the last slot, where the frame analysis belongs. So whatever the engine does with analysed frames, face detection and owner matching, gets nothing on Linux. I want LinuxPlatform to own a FrameAnalysis as a std::unique_ptr member, declared after alertSound_ in the header so it is constructed last. I'll build it in the initializer list through createFrameAnalysis(log) from the engine's factory, and pass analysis_.get() into PlatformServices. The factory keeps the choice of backend out of the platform class, so I don't have to hard-code one here.

It's worth checking what createFrameAnalysis returns if no backend is available. It might be null, and then services() would still hand over nullptr, which the engine presumably already tolerates. The header needs engine/frame_analysis.h for the member type. The scenario replay tests that cover frames flowing through the camera help pin the engine side down. On the platform side, a test should confirm that services() gives a non-null analysis when a backend is built.